The dashboard can now be told how long a quiet gap on the line must last before it takes a reply that has no check byte as finished. The live command of tarntool cannot be told this. On a link where the ECU pauses mid-reply for longer than the default, live cuts replies short, and there is no way to reproduce the dashboard's behaviour from the tool. Live should take the same quiet-time setting as the dashboard, with the same default of 20 ms. Its baud handling and usage text should stay in step with the dashboard's as well.

Right now RunLive parses its own valued options: ticks, period, baud, set and tune. It checks --baud itself, taking a count up to 921600 and then calling wxSerialPort::IsAcceptedRate, and it writes a hand-made usage message that lists the accepted rates. The result goes into GenericLinkOptions.baud. Nothing sets the link's quietMs, even though the dashboard's command line now fills DashboardOptions.quietMs and EcuSession passes it on to the link. A definition file of another firmware that is read from live therefore always gets the default quiet window.

I could copy the dashboard's --quiet-ms rule into live next to the baud check. Other tarntool commands that open a link probably need the same pair, though, and a copy per command would drift. So I'm moving the link options into a shared header, LinkArgs.h. It holds a list, kLinkOptions, that each command adds to its own valued names, plus LinkOptionsOf(parsed, options, error), which fills GenericLinkOptions and reports a usage message on failure. RunLive then keeps only ticks, period, set and tune as its own valued options, appends kLinkOptions, and hands any error to UsageError. The wxSerialPort include is no longer needed here because the rate check moves into the helper. The helper should accept the same values the dashboard does. That means quiet-ms from 1 up to kLongestQuietMs, with zero, a negative number, text with a unit and values over the limit all refused. Baud must still be limited to the accepted line speeds.

The header comment and the TARNTOOL_COMMAND usage string both gain [--quiet-ms N], and the comment states the default of 20. This matches the dashboard's help text, which says 20 too. When the option is absent, the helper should leave quietMs untouched so the link's own default applies. I still need to check whether other tarntool commands should adopt kLinkOptions now or later.

Tests should pin down a few things. Live still rejects a baud such as 12345 with a usage error and exit 2. --quiet-ms 0 and --quiet-ms 20ms are usage errors. A valid --quiet-ms value reaches GenericLinkOptions.quietMs. Leaving both options out keeps the link at 115200 baud with its default quiet window.